Several test files put gtest assertions in the body of an `if` with no braces. Our lint and style rules flag this, and gtest's macros make the shape fragile. The fix should leave every test checking exactly what it checks today. Where a designated initializer leaves out a field, that field should be written out too, so the test helpers build cleanly under the stricter warnings.

In the floor-switch test, `if (!c.loadOn)` guards a bare `ASSERT_TRUE(NWCacheStore::updateDeviceStatus(...))` with no braces. The same shape appears in other tests: `EXPECT_EQ` after checks on `next.place`, `road`, `c.iv` or the log line, and `EXPECT_FALSE` after the check on `ending.refused`. gtest assertion macros expand to statements that carry their own hidden `if`/`else`, which is probably why a brace-enforcing lint or a dangling-else warning complains. The multi-line `EXPECT_EQ` under `if (line != lines.end())` is the riskiest of them, since it looks like a block but is not one.

I'm wrapping each body in braces rather than rewriting the conditions or suppressing the check. That keeps the logic byte-for-byte the same, including the `<< where` and `<< ending.name()` messages. The `ShowAs` initializer in `openInstallerProceed` now names `.style = std::nullopt` explicitly, which probably silences a missing-field-initializer warning without changing the value. Nothing new needs testing: the existing tests should pass unchanged.